The Viterbi decoder mistags long sentences when a single step scores very far below 1. Scores that were rescaled only just above the least double then round to 0 at the next step. Every tag ties, and VB wins instead of NN. Decoding should stay correct even for such tiny per-step probabilities.

The decoder already scales the scores of each position together, so products neither overflow nor underflow over long sentences. The existing test cases cover a sentence growing past 1e308 and one decaying to 0 over hundreds of words. What the scaling evidently does not guard against is a single step whose score is itself tiny. In the new case NN scores about 2e-18 and VB about 2e-20 per step. If the scores sit near 1e-306 after rescaling, one multiplication takes them all to 0. The cells tie, and VB wins because it comes last in key order. The fix is probably to scale scores up to a comfortable magnitude, well clear of the least double, instead of just above the floor. I still need to check exactly where the scaling threshold and target live in AlgoViterbi.

For the test, I add a case with emission probabilities 1e-20 and 1e-22 over 200 words to KeepsTheScoresOfALongSentenceInRange. It should pin that every word still comes out NN. I also extend the comment to explain why scores must be scaled well above the least double.